The project includes in this entry file are out of alphabetical order, so "translation/" and "program/" headers are mixed together. One continuation line is also misaligned under its ternary. The file should match the formatting the rest of the sources are being brought to, so reformatting stops producing noisy churn.

Today the quoted includes in main put "program/single_instance.h", "translation/text_lookup.h" and "program/termination_signal.h" ahead of "program/program.h", with "translation/translation.h" wedged before the support headers. That is the order a hand edit leaves behind, not a sorted one. The continuation of the ternary passed to UseCarriedIconThemeWhereNeeded also has ": ProgramFolder" a few columns off from the "?" branch it pairs with. Other sources are getting the same treatment, with include blocks sorted and long lines rewrapped, so this is clearly a formatter pass and not a logic change.

I sort the block alphabetically. It keeps "lists/icons.h" first, then the program, support and translation headers grouped in order. I realign the ternary continuation and touch nothing else. I am assuming the headers do not depend on their include order. A clean build would confirm that, and no behaviour test is needed. A follow-up run of the formatter on this file should leave it unchanged.